mcwatch runs only until someone interrupts it, so it is awkward in scripts and tests. It should be able to stop by itself after a given number of datagrams (-c) or a given time (--duration), ending exactly as an interrupt does. On POSIX, SIGUSR1 should print the summary so far and let the run continue.

Today run_state keeps the stats timer, the last sequence and the senders. receive_loop returns 0 only when the interrupted flag, which on_interrupt sets, is seen. For a count limit and a duration limit the state needs more. It needs a second timer for --duration, the monotonic start time, a count of datagrams taken, and a stopping flag the loop checks next to interrupted. I keep stopping as a plain bool in the state and not in the sig_atomic_t, because only the loop and its timer callback ever set it. A limit is not a signal. Putting it in interrupted would also tell flush_output to accept EINTR and EAGAIN when no interrupt happened. SIGUSR1 is different: its handler can run at any time, so it only sets a volatile sig_atomic_t summary_requested. The loop prints the summary and clears the flag. on_summary_request is declared here next to on_interrupt.

The comment on receive_loop has to say it also returns 0 when stopping. run_state_init must register stop_timer and set started_us, taken and stopping to their starting values. Tests should pin down four things. -c N hands exactly N datagrams to the sink and then returns 0. An expired duration also returns 0. After either limit the summary comes out the same way as after an interrupt. And with summary_requested set, the loop prints the summary, clears the flag and keeps receiving.